The scoped helper that pins a temp-cache page is written out twice: once privately in the line store's source and again in the TmpCache header. The two copies can drift apart. One shared definition should serve both places, so the pin-and-unpin behaviour is kept in one spot.

In the line store's file, an anonymous-namespace `PagePin` takes a `TempCache&`. It calls `PinPage(offset)` when constructed, keeps the result, and calls `UnpinPage(offset)` on destruction only if the pin succeeded. It cannot be copied, and `ok()` reports the result. The TmpCache header holds a near-identical class built over `TmpCache&`. Since TmpCache derives from `document::TempCache`, one class written against the base covers both. The plan is to define it once in the document namespace and have the qorvetc side pull it in with a using-declaration, so no call site changes.

The local class in this file goes away. Code here that builds a `PagePin` then resolves to the shared `document::PagePin`, probably through the document header, and that include still needs checking. Two things must carry over. `PinPage` and `UnpinPage` have to be callable through the base reference, so they probably need to be virtual or defined on the base. A failed pin must still skip the unpin. A test should check that pin and unpin come in pairs, including the failure case.